When an unprivileged user lists their mounted volumes, volumes whose server has gone are missing. The same goes for whatever an early-ended mount left behind. The records that show these are the user's can only be read by root. The list should include the user's own stranded volumes and nobody else's. Listing must never prompt for a password; if elevation would need one, those volumes are just left out.

The request side registers each request type twice: once with a factory function returning a new instance, and once as a serializable entry in the type table. Without both, a request sent to the elevated service cannot be recreated on the other end. The new stranded-volumes request is a plain PrivilegedRequest with no fields of its own. It overrides MayAskForAdminPassword to return false; having no fields, it needs only these two alphabetical insertions, with no Serialize or Deserialize bodies. Its response carries a VolumeInfoList as a list and is registered the same way in the response file.

Elsewhere, the service table permits the request as sent and answers from CoreUnix's GetStrandedVolumes. The proxy's GetMountedVolumes sends the request only when it isn't already admin, and then only when it dropped a volume with SerialInstanceNumber 0 or HasUnservedRecords reports something. If the request throws ElevationFailed, the proxy swallows it and keeps the visible list. A test should round-trip the request through the serializer by name and check that its type survives. It should also confirm that a stranded volume of another user never appears in the list.